The hand-aligned constant tables for decimal steps and parameter names get reflowed whenever the formatter runs over this header. That destroys the column layout that makes the rows readable and easy to compare, and it produces noisy reformatting churn. The tables should keep their manual alignment while the rest of the file stays formatted automatically.

The header holds two tables laid out by hand in columns. The first is kDezimalstufen, with a threshold followed by the regelA and regelB digit counts, including an infinity row that carries a trailing comment. The second is kParameter, with 22 rows giving name, two code characters, a writable flag, min and max, a Dezimalregel and an error code. The padding inside the braces is what lets a reader scan down a column, for example to check which names are writable or whether the error codes run in sequence. clang-format packs the brace initializers and throws that padding away.

I am wrapping only those two initializers in clang-format off/on markers. I am not touching the project-wide settings or reformatting the tables some other way, so the structs, the static_assert on the table size and the ParameterSuchen declaration stay under normal formatting. Each off marker goes directly above its table and each on marker directly after the closing brace, so the guarded region is no larger than needed. Nothing changes at runtime, and no test is needed. The check is that running the formatter over the file leaves both tables exactly as they are.